With the absorbing boundary on, periodic Maxwell assembly also treats the faces of the periodic pairs as open outer boundary. The paired faces should get no absorbing term, so that periodic cells fold correctly and match the physics.

Right now assemble_maxwell_periodic calls the public assemble_maxwell and then folds the periodic pairs with fold_periodic_pairs. The absorbing boundary used to be a plain j·omega diagonal on every triangle edge. It is now being reworked into a face term scaled by the medium's wavenumber and written within the tetrahedra's couplings. That matches the updated test, where port faces are excluded and faces without a port stay open. Under that model every triangle that bounds only one tetrahedron and is not a port face counts as outer boundary. That includes the faces of the periodic pairs, which are really interior once folded, so they would get a spurious absorbing load before the fold.

The fix I want is to call the internal detail::assemble_maxwell from core/maxwell_system.hpp instead, and give it what should be excluded: the ports and the PeriodicBC. Then the absorbing step skips those faces, and fold_periodic_pairs stays as it is. I prefer this to subtracting the term after assembly, because that approach would have to redo the face matrices on the folded rows. I still need to check how detail::assemble_maxwell reads the PeriodicBC to find the paired faces. A test should show that with use_abc on, the periodic result matches one where the paired faces carry no absorbing contribution.